Every sphere that reads an information record names the owner, modifier, archiver and deletor the same way. It checks whether the identity is held by SID or by GUID, asks the identity library for the FDN, and on failure records the library's code with a row and description that depend on which identity and which form failed. Each caller spells this out by hand, and the request-flags list texts are repeated the same way. That invites drift in wording and rows. I want one shared way to name a record's identities and one shared set of request-flag texts, so that every sphere behaves and reports alike.

Today the header offers `get_fdn`, which takes a GUID pointer, a SID pointer and a `by_sid` choice and returns a code. It also offers `ff_list_texts`, which builds the length and element texts for a named list. Everything above that is left to each caller. The caller has to find the identity's offsets in the record and test the identity-forms byte at ZINFO_IDENTITY_FORMS_AT for the right bit. It then picks the SID or GUID failure row and message and calls `record_failure_as`. With four identities, two forms each and several spheres, that is a lot of copies that must agree exactly.

I plan to describe each identity as data. A `RecordIdentity` holds the GUID and SID offsets, the form bit (0x1 owner, 0x2 modifier, 0x8 archiver, 0x10 deletor), the two catalogue rows and the two messages. Four constexpr instances, `ff_owner`, `ff_modifier`, `ff_archiver` and `ff_deletor`, sit next to `get_fdn`. `held_by_sid` tests the bit. `name_record_identity` does the lookup: it calls `get_fdn` with the record-relative pointers and returns true on code 0. On failure it calls `record_failure_as` with the caller's log format, the code, the row for the form in use, the path, and the matching message, then returns false. I prefer a table of data to four separate helper functions because the identities differ only in constants. A table also keeps the rows and the wording side by side, where a mismatch is easy to spot. The request-flags texts get the same treatment: one `ff_request_flag_texts` built from `ff_list_texts` with the `requestFlags` rows, since the wording is the same in every sphere.

One edge case is that the form bit alone decides which pointer is used and which row is reported. If the bits were wrong, the failure would be reported under the wrong form. The values 0x1, 0x2, 0x8 and 0x10 have to match what the record layout really uses. I skip 0x4 on purpose, and I should confirm what, if anything, that bit means. `held_by_sid` returns the masked byte converted to bool, which is fine for single-bit masks. The path is passed as an argument to the caller's log format in `record_failure_as`, and the message goes through "%s". That way, text in either one is never read as a format.

The callers in each sphere still need to be moved onto the helper and the request-flag constant. Their old hand-written branches then go away. I also need to check that every row name I use exists in `cat`.

Tests should cover each identity in both forms, with a forms byte selecting SID and one selecting GUID. They should check that success returns true and fills the name. They should check that a failing lookup records the right row, message, code and path. They should also check that one identity's bit does not affect another's.